When the interpreter exits while a worker thread is still in a Gurobi solve through the Model back end, shutdown is not handled cleanly. A long solve should neither hold up exit nor let the thread come back into a torn-down interpreter.

The toolkit now gates every quor function run on a thread other than the main one. At exit, `on_exit` sets `exiting` and sleeps with the GIL released while `inside` is above zero, for up to 1000 rounds of 1 ms. A thread counts toward `inside` only while its `depth` is above zero and no long call is running. Today `optimize_` calls `backend::call(m, "optimize")` directly. A worker thread in a Gurobi solve therefore still counts, and exit waits on it for the whole bound even though the solve will not finish in time.

I wrap just the `optimize` call in `tk::long_call` rather than the whole of `optimize_`. Setting ModelSense, reading `Status` and the work around `SolveInterrupt` are short and should stay counted, so exit still waits for them. The solve itself then stops counting while it runs.

What `long_call` does when the solve returns after exit has begun still needs a look. It should probably park the thread the way `Gate` does, so it never comes back into a torn-down interpreter. The SCIP, CP-SAT, docplex, OR-tools linear and VRP back ends get the same wrapping. A test should start a long Gurobi solve on a worker thread, let the main thread exit, and check that exit is not held back by the solve and that the process ends without a crash.